Interrupting the command-line tool with Ctrl-C or a termination signal while it talks to a controller gives no orderly stop today. A read or restore can be cut off in the middle of a run of writes, and the user is not told whether anything changed. The tool should instead stop between frames. It should let a write already sent get its acknowledgement, close the port, and end with a message that says what was written or that nothing was changed. A whole read should also show its progress, and the frame log should start with the same device line the window logs.

Right now the session drives the link on the calling thread. `await` spins `loop_.RunUntil` until the operation is done, a failure is recorded, or the line has been quiet for longer than `QuietLimit`. `Pause` sleeps for its whole duration in one `sleep_for`. Every trigger from the port goes straight to `link_.OnTriggerAvail`, and both timers tick the link unconditionally. Nothing in this path looks at a signal. So a signal either kills the process wherever it is, or it is ignored until the exchange finishes. Neither lets me say what the controller now holds.

The key point is that the link sends its next frame as a reaction to a reply or a timer tick. To stop "between frames" I must keep replies and ticks away from the link once `InterruptSignal()` is non-zero. Just breaking out of `await` is not enough, because a reply already waiting in the port, or a pending resend, would still make the link write. So `OnTriggerAvail` reads the bytes itself through a new `takeReplyAfterSignal`, and both timer callbacks do nothing after a signal. `Pause` is a second place where the link can be mid-sequence and about to send. I slice it into `Slice` steps and throw a private `StoppedBySignal` out of it, so the code after the pause never runs. `guarded` swallows that exception, because `await` then sees the signal itself and ends the command.

Once `await` notices the signal it calls `stopForSignal`. That function keeps running the loop for at most `ReplyTimeoutMs` while a write is still awaiting acknowledgement, so a frame in flight can be confirmed rather than left unknown. It then throws an `Interruption`. If nothing was written, the message is "nothing was changed"; otherwise it describes what was written and appends the caller's stop advice. Tracking what was written lives in a separate `WriteAccount`. It is fed from `LogLine`: the "Baud TXD:" lines go to `Sent` and the RXD lines go to `Replied`. It only gets RXD lines that parse completely, checked by comparing the line length against 4 plus three characters per frame byte. This works because `LogLine` already sees every frame in both directions. The bytes read after a signal are turned back into RXD lines and passed through `LogLine`, so the acknowledgement is counted the same way as any other reply.

There are edge cases in reading those raw bytes. A reply may arrive split across triggers, so I buffer them in `afterSignal_`. Only a run of `ReplyLength` bytes that ends in `Terminator` counts as a reply; otherwise I drop one byte and look again. A `SerialError` during the read just means there is nothing to report. `stopForSignal` is `[[noreturn]]` and also gives up early on a recorded failure.

Read progress counts the replies with `ModeRead` and letter Q or Y since `readMark_`. The total is the 22 parameter replies, the 14 calibration items, and four tables. The point count is only trustworthy after the reply that follows item 6's reply, because a reply is logged before the link takes it. Until then I assume `MaxPoints`, so the percentage never goes backwards, and I clamp it to 100. `awaitRead` resets `readMark_` even when it throws. The device line is written to the frame log once, at the first `open`.

The header needs the new members, callbacks and comment. The firmware command gets its own abort path through `PumpMessages`, and the test fixtures are shared. Tests should check several things: a signal during a restore leaves the emulator with exactly the frames that were reported and no frame after the signal; a signal before any write reports that nothing was changed; the exit code comes from the signal; progress only increases and reaches 100; and the frame log starts with the device line.